The threaded parser decodes only unquoted scalars (numbers, booleans, date-times) on the grammar thread. Basic and literal strings that need decoding are all left to the assembly stage. That makes the assembly the bottleneck. Strings that need work should also be decoded ahead, so the two stages share the load more evenly. The resulting values must not change.

Today the assembler's `statements` takes a `const UnquotedScalar*`. A scalar event with count k > 0 reads `ahead[k - 1]`. That type holds only a kind and the numeric, boolean or datetime field. It has nowhere to put a decoded string, so quoted strings have to be decoded during assembly. I want the grammar thread to decode single-line basic and literal strings that are not plain as well. Unquoted scalars stay as before, and multi-line strings stay with the assembly.

A decoded string either points back into the source, when it is verbatim, or lives in a per-batch text store. A bare scalar pointer can't carry both, so I pass `ScalarsAhead`, which pairs the scalars with the store's base pointer. The assembler keeps it by value in `ahead_` in place of the pointer. `DocumentAssembly::take` and `finish` change their signatures the same way. The default `{}` keeps the path with no pre-decoded scalars working.

`put_scalar` then has to honour `borrow` exactly as `decode_scalar` does, including the `kBorrowMax` limit. Strings with errors must not leave text behind in the store. Tests should compare documents built with and without decoding ahead, for escaped strings, strings that decode to something still present verbatim in the source, and borrowed short strings.